The cheque search result panel is fixed at its designed size. When the main window is enlarged, the grid, the export button and the reprint, void and history buttons all stay where they are, and the extra space goes unused. The panel should be able to grow with the window. The grid should fill it, the export button should stay at the bottom-right, and the other buttons should sit in a strip along the bottom-left. Once the panel is wider than designed, the purpose column should widen so a whole row fits without scrolling sideways, but only if that leaves it readable. At the designed size, nothing should change.

Today the ResultPanel constructor places every child exactly once. The grid DBGrid_cx gets geometry (2, 19, width() - 4, height() - 21 - 28). The export button sits at width() - 2 - 75 on the bottom strip, and the reprint, void and history buttons sit at x = 2, 2 + 79 and 2 + 2 * 79, all at height() - 27. Nothing recomputes these positions later, so if the panel is resized they keep the sizes and places they had at construction. The base WorkingPanel can now grow with its parent and records its designed size. What this panel lacks is any response to being resized.

I'll move those geometry calls into one layOutParts() and call it from the constructor. I keep the same formulas, so the designed layout comes out exactly as before. I'll also override resizeEvent to call WorkingPanel::resizeEvent first, which keeps the title strip and close button in place, and then layOutParts(). I considered a QLayout instead. The panel has a hand-placed title strip and fixed 75×25 buttons with 4-pixel gaps, though, and explicit geometry keeps the designed pixel positions without fighting margins and spacing.

Growing the grid by itself only adds empty space to the right of the last column, so I want the purpose ("yt") column to take that space. fitPurposeColumn() finds the section whose field name is "yt" and sums the sizes of the other visible sections. It then works out the remaining room: the grid width, minus both frame edges, the vertical header and a scroll bar's extent, minus the other columns. I subtract the scroll bar unconditionally so the result fits whether or not a vertical bar is showing. The extra pixels of slack when no bar appears are acceptable.

The column takes that room only when the panel is wider than designedSize() and the room is at least kLeastPurposeWidth, which I set to 160. Otherwise it returns to the designed width from the GridColumn table. That way the designed-size panel still scrolls sideways as before, and a panel that is only a little wider never squeezes the purpose column below a readable width.

The columns keep whatever widths the operator gives them between searches, and the existing sectionCountChanged handler applies the first widths when columns appear. I'll call fitPurposeColumn there too, because a fresh set of columns needs fitting. In resizeEvent I call it only when the width actually changes. Otherwise a purely vertical resize would undo an operator's manual width on the purpose column for no reason. If there is no "yt" column, or findColumn returns nothing, I return early. The source file needs QResizeEvent and QStyle includes, and the header needs the new declarations.

A test should first check the designed layout. At the designed size, the grid and all four buttons must sit at the same coordinates as before, and the purpose column must keep its designed width. After growing the panel wider, the grid should span width() - 4, the export button should track the right edge, the buttons should track the bottom edge, and the visible columns plus the row indicator should fit inside the viewport. When the other columns leave less than 160 pixels, the purpose column should fall back to its designed width. A height-only resize should leave column widths untouched. Shrinking back to the designed size should restore the designed width.